When I set up a custom format, Save & Close takes a frame rate of just ".", a bitrate or channel count of 0, or a container paired with a codec it cannot hold (say RM with MPEG-4 Part 2 video). The panel closes, and every file then fails or gives broken output. The panel should refuse such values and pairs at once, with a clear message. For a bad pair, the message should name the allowed codecs. The same settings should also never reach the encoder.

Right now cmdHide_Click only checks that the required text fields are not empty. The key filters in AcceptText let through digits and a single dot, so ".", "0" and "0.0" all pass. BuildParams turns the bitrates into bit/s and adds "-r" and "-ac" with whatever text is there. It never looks at the container, so an RM file with mpeg4 video goes to the encoder and fails there, file by file. I'll make the check in two places. Save & Close refuses bad values up front, with one "must be a number greater than 0" message per field in a set order. It also refuses a container/codec problem, but only outside preset mode. BuildParams repeats the same checks so FormatParameters can never produce such a command. That is better than checking only in the UI, because GetParamaters can still be reached with the bad fields.

The positive check parses with the C locale, so "." counts as the decimal point whatever the locale. The container table probably also carries extra options a container needs. If a codec or container is not in the table, it should pass through and be left to the encoder.

The UI test should cover several things. A frame rate of "." and a video bitrate of "0" each give their message in order. The RM/MPEG-4 pair gives the message with its description and lists the RealVideo choices. The panel stays up after the last refusal. GetParamaters returns an empty string and the "Error occured while getting paramters" notice appears.